The file information record shows "Unknown" as the format name for Wave64, FLAC and Ogg files. It should show their four-character type codes like the other containers do. Those files now open through the service, so a generic label misleads anyone inspecting what was opened.

Right now formatName compares the given FourCharCode against a fixed table of names, and any code not in the table comes back as "Unknown". That table has no entries for W64f, flac or OggS. The service test now expects FLAC, W64 and Ogg Vorbis files to report their container type as supported, so reporting "Unknown" for them is a gap in the table, not a design choice. The simplest fix is to add the three codes to kNames. It stays sorted in ASCII order, and the existing packing loop handles the new entries with no other change. A special-case branch or a second table would not be worth it.

The test should pin the three new names exactly. It should also check a close variant such as "ogg " (lowercase, with a trailing space) and confirm it still gives "Unknown", so the match stays byte-exact and case-sensitive. A zero code should still give "Unknown" as well.